Saving a roster over a file with several hard links leaves the other names holding the old content. Saving into a folder where no new file can be made fails, even when the user may write the file itself. Both saves should succeed and update every name of the file. The header must then state honestly what such a save risks when killed midway or short of memory.

Today SaveRoster writes a whole new file through FileReplacement and renames it over the target. That rename gives the new content to one name only, so a hard-linked file splits. A folder the user may not write refuses the save outright, even when he may write the target. FileReplacement is to rewrite such targets in place: it keeps the old content in memory and writes it back if a write fails. I also plan to drop the separate UnreadablePart pass and check values during the copy, which is faster. This has consequences for the documented contract. A process killed during an in-place rewrite may leave the file empty or partly written, so "whole or not at all" needs an exception naming both cases and pointing to rosterfile/file_access.h. A refused value can no longer mean "nothing is written". Now the file stays as it was, and a file that cannot be created is reported before any bad value. Holding old and new content at once can exhaust memory. That needs its own FileError message, and the file stays unchanged. SaveRosterText itself just throws std::bad_alloc.

Tests need rework. The old FolderWithoutWritePermission expectation of "Permission denied" probably goes away. BecomeUnprivileged moves into the shared test helpers. A new test should limit address space, save over a file with two names, and check the memory message and that both names still hold the old bytes.